Names, surnames and ages pasted into the login form can carry control or invisible format characters, or start like a spreadsheet formula. These should be refused with a readable message. The offending field should get focus, including the age field, which is now checked too.

Today cmdOK_Click asks selvo::UnsafeSubjectName for a fault. It shows the message with a hint about replacing the character with a dash. It then focuses txtUserName for Name and txtPassword for anything else, because the enum has only Name and Surname. The check is being widened in three ways: age joins the fields it covers, hidden and format characters are refused, and leading "=", "+", "-" or "@" are refused. So UnsafeName::Field gains Age. The focus choice has to become a three-way choice that maps Surname to txtPassword and Age to txtEta. Otherwise an age fault would land in the surname box.

The dash hint no longer fits. A dash at the start is now itself refused as a formula, and for a hidden character the fix is to delete it, not replace it. So the message only asks the user to correct the field. A test should paste an escape sequence into the surname field and expect one box that names "Cognome/Codice" and shows "\x1B" instead of the raw byte. It should then put U+202E into the age field and expect "Età" in the box and focus on txtEta. It should also confirm that no files are written.